The series runner keeps every game in memory and rebuilds the duel score from the whole list after each game. A long series therefore costs memory and time that grow with its length. The score, including the pentanomial counts over game pairs, should instead be kept as each game ends, in constant time and memory per game. Its results must be the same as counting all the games at once.

Today duel_score walks every GameRecord. It counts no-result games apart and tallies wins, draws and losses from half_points. It also fills a std::map of half points by game number. When pairs are wanted, it goes through that map and, for each odd game whose next number is also present, bumps the pentanomial bucket for the pair's sum. That needs the whole list of games, and the runner probably calls it after every game. I want a step that folds one game into an existing DuelScore. Since games arrive in order, only a pair's first game needs to wait for its second. So DuelScore carries an optional (game number, half points) for the pending first game, and the map goes away. duel_score becomes: make the pairs optional if asked, then add each game in turn. The runner can then start from duel_score with no games and add as games finish.

The edge cases have to match the old rule, which counted a pair only when both games have a result. I take the pending first game out at every call. A no-result game therefore drops any waiting first game, and a second game counts only if the saved number is exactly its own minus one. An even game with no pending first game, or a first game with no result, adds nothing. Without pairs, nothing is stored. The header needs utility for std::pair. A test should check that running scores equal a fresh duel_score over the same games, including a missing result inside a pair.